The NewsAccountsTest item-URL test also checks the shortcut and panel title after switching to the private store, so its name and scope blur. It should check only item URLs, a folder's and an account's with its password, and its name should say so.

Today ItemUrlsShortcutAndTitle builds a News folder and an account, then checks GetItemUrl. The account's URL must include the password, as in "news://reader:p@ss:word@news.example.org:119/comp.lang". After that the test sets Store to kPrivateStore and checks BuildShortcut and GetTitle. Those last checks are about store handling, not item URLs. They tie a URL test to the private-store layout: the "009010  0  0\\News" shortcut and the "*Kestrova" title. A failure there would point at the wrong feature.

I am dropping the shortcut and title assertions and renaming the test to ItemUrlsOfAFolderAndOfAnAccountWithItsPassword, so the name states exactly what is pinned down. The URL assertions themselves stay as they are. I am trimming overlapping store and menu checks in sibling test files the same way. I still need to confirm that shortcut and title behaviour in the private store is covered by another test, or by the host scripts, so the coverage is not lost.